The GLPK comparison test does not check what users actually get. It builds the problem and runs its own copy of the pivot loop, with its own zero-snapping, step counting and status mapping, instead of going through the solve button as the window does when nobody watches. A disagreement with GLPK can therefore come from the test harness rather than the product, and a real divergence in the button path can go unnoticed. The test should solve each problem exactly as the solve button does, judge the outcome from what the window would display, and use the step limit shared with the other comparison code.

Today SolveWithOptimara calls BuildProblem into a ProblemState and checks the BuildReport's errorPanel. It then loops PivotStep, a local Snap that zeroes tableau entries below 1e-15, and SelectPivot, up to a local kStepLimit of 500. It gets the status either from the build's statusPanel through StatusFromPanel or from the last SelectPivot code through StatusFromCode. Variable names come from walking SignMarks, skipping an extra column whenever a sign mark is zero. Every piece of that mirrors what the solve button is supposed to do, but it is a second copy. In particular, the Snap step rests on the test's own assumption about display precision. When the two paths drift apart, the comparison validates the copy and not the program.

The fix is to stop reimplementing the loop. I fill a headless host with the problem text, call Button1Click, and read what it leaves behind: the errorPanel for build failures, the statusPanel for the outcome, and the host's ProblemState for the final tableau. The panel-to-status mapping is needed by more than this test, so I use a shared StatusOfPanel from the comparison header and delete the local StatusFromPanel and StatusFromCode. The step limit becomes kCompareStepLimit from the same header, so the harness and the test cannot disagree about when a run counts as giving up. I could keep the loop and only patch Snap to match the button, but that leaves two copies to keep in sync, which is the problem itself.

Some behaviour now hinges on the button path. I treat an empty statusPanel after a successful build as the run giving up. I still need to confirm that Button1Click leaves the panel empty when it stops at its step limit and writes a status in every other case. For the names, I no longer walk SignMarks by hand. I take them from the columns in ReadSolution's places, so a free variable split across two columns yields one name at the column ReadSolution reports. It is worth checking that places holds exactly one entry per problem variable, in problem order, since OurAnswer expects one name each. The minimise flag still comes from comboIndex equal to 1.

A test should pin down that optimal, infeasible and unbounded problems produce the panel status GLPK agrees with. It should show that a build error still fails with the panel text, and that names line up with variables when some of them are free. Hard cases where floating point is doubtful might call for the oracle's new exact rational mode, though whether this comparison should use it still needs a look.